A replay of a recorded test can report a pass it never checked. It reuses the recorded verdict even if the test ended on a different page. A recording with a step that has no actions, or with fewer steps than the test, can still stand for it. Recorded actions can also go to or act on pages outside the test's own origin. A replay should only keep a verdict that its own run backs up.

Today a Recording holds only the test case id, the steps and the result, and its checksum covers steps and result alone. When no step healed and the recorded result was a success, the executor takes the recorded validation as is, whatever page the replay ended on. I'm adding an optional validated_page to the struct: the page the verdict was judged on. The executor can then reuse the verdict only when the final page matches it. Otherwise the model judges again, as it does for a healed test. The field must stay optional, and the checksum must ignore it when it is null, so recordings written before the field existed still load. Those recordings just fall back to the model.

In the same header I'm declaring WhyNotReplayable, for a recording with fewer steps than the test, since the steps it lacks were never checked. I'm also declaring OnTestOrigin, so the replay refuses navigation or actions off the test URL's origin. FromJson's comment now lists a step without actions as an error. Tests should pin down several cases. Changing the final page's text, or dropping the kept page, should cost one AI request and lose recorded_validation. The unchanged case should replay with no AI request at all. An off-origin URL should stop the replay.